Remove the rectangle-overlap helper from this geometry utility file. It should no longer be part of the shared geometry helpers, leaving the union helper as the file's remaining rectangle operation. Any callers elsewhere must keep building once it is gone.

Today the file holds PBUnionRect and PBRectsOverlap. PBRectsOverlap checks each axis in turn through an anonymous-namespace helper, spansOverlap. That helper takes the larger of the two minimums, subtracts the smaller of the two maximums, and treats the spans as overlapping when this gap is at most PBRectOverlapThreshold. Rectangles that only touch, or sit within the threshold of each other, therefore count as overlapping. The request is to drop this helper, so I am removing PBRectsOverlap and the anonymous namespace that only it used. PBUnionRect stays as it is.

The declaration of PBRectsOverlap in the matching header probably has to go as well. PBRectOverlapThreshold is probably only used here, so it likely goes too, but I still need to check that. I also need to search the project for callers and either remove them or move their checks elsewhere. Keeping the function in place unused would only leave dead code. The existing tests for PBUnionRect should still pass. Any tests of PBRectsOverlap must be removed or moved along with whatever replaces it.